Several CLI test files each carry their own private copy of the same helpers: a run-result struct, a wrapper that calls RunCli with in-memory streams, a file reader, and a line splitter. The copies have already drifted apart. These tests should share one definition, so that a fix or extension lands in every test at once.

In this check/diff test file the anonymous namespace defines a TRun holding code, out and err. It also defines Cli(args), which runs RunCli against an empty istringstream and two ostringstreams, and Lines(), which splits text on getline. Other CLI test files repeat this with variations. One Cli also takes stdin input. Some TRun copies drop the out member. Readers appear as ReadAll, returning bytes in one file and a string in others.

I'm moving all of these into one shared test support header and including it here. That header's Cli needs to accept optional input so the build tests can pipe JSON. Its TRun needs to keep out. Because ReadAll has two return types across files, I'm splitting it into ReadBytes and ReadText, and the call sites in the other files get renamed to match.

This file needs only the include and the deletions, as long as the shared Lines and Cli behave exactly like the copies being deleted here. If they do, the existing tests pass unchanged and serve as the check.